Reading a book file asks the platform twice for the same facts, once for its length and once for its stamp, in two separate queries. The length used to read the book and the recorded stamp should come from one query so they always agree.

Today ReadBookFile opens the file with PlatformOpenRead and then asks PlatformFileSize for the length and PlatformStampOf for the stamp. On Windows the length comes from seeking to the end and back with _llseek, which returns a LONG. The stamp is then read through GetFileInformationByHandle. On POSIX each call does its own fstat. So the size that sets the buffer capacity and the size recorded in version->file come from separate queries and could differ. The Windows seek path also probably limits sizes to what a LONG holds. Since FileStamp already carries the size, I have PlatformOpenRead fill the stamp as it opens. ReadBookFile then takes its length from version->file.size. That lets me drop PlatformFileSize and PlatformStampOf from the header and from both platform files.

On POSIX the open path already holds the stat info, so it just fills the stamp from it. On Windows a stamp failure has to close the handle and report kFailed. Other callers of the removed functions, and any other callers of PlatformOpenRead, still need a look. A test should check that an empty file still gives kBookUnreadable and a missing file still gives kBookLoaded. It should also check that the recorded stamp size matches the file's length.